The kit's loaders are moving picture and sound decoding onto worker threads, and those workers read game files through the archive file layer. Today the file layer assumes that only the game's thread calls it. If a worker reads while the game opens, seeks or changes directory, or while the stream table, the archive switch or the key is changed, the reads can interleave and corrupt each other. The file layer should allow reads from any thread. Loaders should also be able to read just the start of a file and learn its whole size, through archives as well as from loose files.

At present every forwarding entry point (StreamOpen, StreamClose, StreamTell, StreamSeek, StreamRead, StreamIdle, the directory calls and the find calls) goes straight into the global StreamTable with no synchronisation. InstallStreamTable, SetArchiveLayerEnabled and SetArchiveKey change that table and the archive settings in place. ReadGameFileThroughLayer, which is the reader the kit uses through SetKitFileReader, runs open, seek to the end, tell, seek back, read, wait until idle, and close as separate calls. Until now that was fine because everything ran on the game's thread. The sound code's comment even gives that as the reason files are read on the main thread. Now the kit's workers read through this path too, so the state behind StreamTable is shared across threads.

I'll add one process-wide lock that every forwarding call takes, along with every change to the table or its settings. It has to be recursive. A slot in the installed set may call the forwarding entry points again, and the whole-file reader calls the forwarding functions while it holds the lock itself. A plain mutex would deadlock in each of those cases. I'll allocate the lock with new and never destroy it. A worker may still be reading when the program exits, and a function-local static that gets destroyed could be touched after its destructor has run.

Locking each call on its own is not enough for ReadGameFileThroughLayer. A relative path is resolved against the current directory, and another thread could call StreamSetDirectory between the open and the read, or switch tables in the middle of a file. So the reader holds the lock for the whole sequence. That includes the StreamIdle polling loop, which yields while it holds the lock. That is acceptable because the lock only guards this layer. The cost is that other threads' file access waits for a whole file read. I prefer that over finer locking inside the archive code, which would have to reason about every table someone might install.

The loaders also want a picture's header before they send the whole file to a worker. The kit side will gain a head-reader hook, which SetKitFileReader clears, so for the layer I'll write ReadGameFileHeadThroughLayer with the same shape as the whole-file reader. It takes the lock for the whole read and gets the size from seek and tell. It reads the smaller of `most` and the size, waits for idle, and returns -1 if the size is negative or a short read occurs. On failure it clears `out`, and it sets `whole` only on success. A zero-length file reads nothing and reports a size of 0. ConnectFileLayerToKit then installs both readers, and it must install the head reader after the whole-file reader, because SetKitFileReader resets the head hook. The header exports both the new reader and FileLayerLock, so other modules can hold the lock across several calls. That means the header needs mutex and cstddef. IsBuiltInStreamTable still reads StreamTable without the lock, and that probably deserves a look.

Other parts must change at the same time. The kit's log gets its own mutex, because a worker that fails to read writes a log line. The sound module's comments and its decode worker now rely on KitReadFile being callable from any thread. Any custom stream table that the game installs has to tolerate being called from a worker while the lock is held.

Tests should cover these cases. A worker thread reads files through the layer in a loop while the game thread changes directory, toggles SetArchiveLayerEnabled, and reinstalls the table, and every read must return the exact bytes. The head reader must return the first `most` bytes and the true size from both an archive and a loose file, and all bytes with the whole size when `most` is larger than the file. After ConnectFileLayerToKit, KitReadFileHead must go through the layer rather than fall back to a whole-file read. A slot that calls StreamOpen again must not deadlock.